The row-fill benchmark builds its workbook by hand: it opens the bundled XLS template, pulls out the "Workbook" stream, and later copies the template container again to save into memory and measure the file size. Other benchmarks probably need the same template load and save steps. I want this done in one shared place so the benchmarks stay short and always measure the same work.

Right now `Run` times three phases. The load phase builds a `TOle2MemorySource` over `XlsTemplateResource()`, wraps it in a `TOle2File`, selects the "Workbook" stream and calls `LoadFromStream`, all inside a nested block so the container is gone before timing stops. The save phase opens a second container over the same template and calls `BeginCopyWrite` into a `TOle2MemorySink` for `u"Workbook"`. It then calls `SaveToStream(container, true)` and `FinishCopyWrite`, and the file size is the size of the taken bytes. That is a lot of OLE2 detail inside a benchmark loop, and it has to stay the same in every benchmark that uses the template.

I'll move both sequences into a bench header, `BenchTemplateGlobals.h`, with `bench::LoadTemplateWorkbook(workbook)` and `bench::SaveIntoTemplateContainer(workbook, modified)`. The save helper returns the byte count, so `times.fileSize` keeps its meaning. The benchmark then needs that header plus `WorkSheet.h`, besides its timing, memory and standard headers. The template resource, OLE2 and workbook includes go away from this file.

The helpers must do exactly the work the inline code did, so the timings stay comparable. Loading still has to release its container inside the timed span, and saving still opens a fresh template and passes `modified` as true. That flag matters: `SaveToStream` now refreshes cached formula results when `modified` is set, so save time may change for that reason, not because of this move. To check, I'll run the benchmark before and after and compare: the file size should match, and the phases should time about the same.